The test helper that snapshots a workspace folder reads every file whole. The new tests create sparse files of one to two gigabytes and check that nothing gets written over, so each snapshot would pull gigabytes into memory. Those files should still be compared, just without reading their contents.

Right now snapshot walks the folder and stores each file's full bytes under its relative path, using "<unreadable>" when the open fails. The new hostile test resizes a file to a gigabyte or more and takes a snapshot before the program opens the workspace, presumably to compare with a later one. Reading that file twice means allocating gigabytes for content that is entirely zeros. What the test really cares about is that the file was not written over. For those files, the size plus the last-modified time in ISODateWithMs form is a strong enough fingerprint, and a rewrite or resize should change it.

I use a threshold of 64 MB (64 << 20) so the real workspace files are still compared byte for byte. I check f.size() before opening, and large files skip the open completely. One edge case is a rewrite within the same millisecond that keeps the exact size. A test should create a huge file, take two snapshots, and expect them to be equal.